When the music file is damaged, streaming keeps decoding and seeking inside it. Any decode error is treated as a skippable hole, and restarting relies on seeking. A broken file should instead stop the music cleanly: already queued audio plays out, then silence until the next open.

Right now fillBytes treats every negative ov_read result as a hole. It retries until kMaxDecodeErrors errors come in a row, so a file that is truly broken is still read again and again. At the end of the stream, primeQueue and update call ov_pcm_seek(decoder, 0), and rewind seeks the same way. That means a wrecked stream also gets sought about. I want to skip only OV_HOLE. Any other error should set a sticky decoderFailed flag, and fillBytes should return nothing while that flag is set. Returning to the start should go through a new restartDecoder that probably reopens the file with the shared callbacks (now kFileCallbacks) instead of seeking. If that reopen fails, it sets the same flag.

The flag has to be cleared by close or open, and the constructor initialises it. A failed ov_open_callbacks should also get an ov_clear before the delete. The tests should pin down several things. Rewind lands on sample 0 and refills correctly. A file corrupted while playing ends with decoderFailed set after rewind, and fill, update and a second rewind then do no harm. After close, a reopen of the damaged file fails and leaves decoder and file null. A forced hard error keeps the stream silent even once the decoder becomes readable again.